Some error messages quote a name taken from a user's file or table, such as a column name or an output variable. If that name holds a NUL or another unprintable character, the message is cut short or garbled. The user then can't see which name is at fault. These messages should show such names in a readable form.

In CreateTableStatement, two messages splice the column name straight into their text. One is for a name holding "[" or "]", passed to fail with kErrTableRefused. The other, with number 5, is for an output variable that catalogue.find cannot resolve. The name comes from the caller's list and can hold any bytes. The Refusal comment elsewhere says a NUL would end a message at that point. The worst case is a name that is itself the bad one, which is exactly when these messages fire. The project already has visibleText for this, and other messages quoting user text are being routed through it. So I wrap only the quoted name here and leave the fixed wording, error numbers and return paths as they are.

I don't sanitise name where it is read. The bad() check and catalogue.find must still see the real bytes, or the check and the lookup would change meaning. Only the message text is affected. This file probably needs the TextIO header, which I should check. A test should pass a column name with an embedded NUL that is absent from the catalogue. It should then assert that errorText carries the whole sentence through "is not in the variable catalogue." The same check should hold for a bracketed name with a control character.